Each source's unit tests check the resulting status field by field, and the checks have drifted apart. Some tests skip location or last-success time, and the results test never looks at either. I want one shared definition of "unconfigured" and "good read" that every source test uses, so all sources are held to the same contract.

Right now each test repeats its own block of EXPECTs over name, location, configured, active, bytes, last_success_ms and last_error, and the blocks differ. The decision log's unconfigured test covers every field. The dead-letter test skips location. The results test checks only name, configured, active, bytes and last_error. The metrics good-reply test never checks name, location or configured. So a regression in a field one test forgot would go unnoticed for that source. I'll put two predicates in a shared test-support header: is_unconfigured(status, name) and is_good_read(status, name, location, bytes, before, after). Each test then states what it expects in a single line.

The helpers probably should return testing::AssertionResult and not a bare bool. Otherwise a failing EXPECT_TRUE wouldn't say which field was wrong, and that detail is what the long blocks gave us. The good-read predicate must keep the before/after window on last_success_ms. For metrics, the expected location is the full endpoint URL including the query. The results test now also checks location and last_success_ms, so I need to confirm that ResultsSource really leaves them empty and zero when unconfigured. Each test file will include the new header.